When settings change, the call sources (NCID, Asterisk, KT, LG U+ and the units) keep running with their old configuration. There is no clean way to make them pick up the new settings. Every source should log out and then start again exactly once, even if several setting changes arrive while a restart is already under way.

Today the main form builds its sources through StartSources and shows their state in the label, but nothing tears them down and brings them back in order. Calling StartSources directly would replace sources that may still be in the middle of a logout. The start can also fire from inside a source's own logout reply, and that source is being destroyed at that point. So the restart has to log every source out, wait until all have answered or until SourceRestart::kLogoutTimeoutMs has passed, and only then post StartSources to the event loop with a zero-delay single shot. I keep a startPending_ flag so the gap between "logouts done" and "StartSources ran" still counts as restarting. I also arm one timer slightly past the timeout that ticks the restart, in case a source never answers.

Repeated requests must join the one under way rather than stack up. RestartSources therefore returns early while restarting() is true. The test should call RestartSources twice and expect exactly one new connection to the server. It should then check that restarting() is false, that there is still a single source, and that the label shows connected again.